Pressing Cancel during an upload only takes effect once the file under way has finished, and the window then closes without saying whether the server's site changed. The cancel should cut the transfer off at once. After a cancel or a failure, the window should stay open with its log, the reason and the site's state, and the main window's status bar should report what happened.

Today the upload window's header says that after a failure it stays open with its log and its reason, and says nothing of what a cancel does. Button1Click sets Aborted and calls RequestClose. RunTransfer closes the window on failure if Aborted was already set, so a cancel closes it. The transfer itself probably stops only at the next file. Nothing reports back to the main window whether the site ended up untouched, partly new, or left with temporary files on the server. So I add a public Summary string next to Succeeded and FilesSent. RunTransfer fills it from the transfer's outcome, and the dial-up failure path fills it too. When the transfer fails or is cancelled, the window always stays open with Button1 enabled. FTPP1Click shows Summary in the status bar when it is not empty.

A cancel while transferring disconnects the client at once, except during the rename pass. Once that pass has begun it is short, so I let it finish, and the site is never half new. A second click while stopping has to be ignored. The tests should check the lines for cancelled, stopped, site unchanged and temporaries removed that come after the failure reason.